A header laid almost, but not exactly, along the world's axes is not recognised as a picture stepped off its "no placement" header. This happens when a converter leaves a tiny shear or turn of about 1e-4 or 1e-2 radians near the origin. Because it is missed, the user gets no explanation of why the pair beside a turned or mirrored slice is taken as it is. Such headers, within about a degree of the world's axes, should get the same explanation as an exact step. A header turned by a couple of degrees should still count as genuinely placed.

Today kvrSliceGeometry::NearNoPlacement lets each axis column have only one component larger than kAxisTolerance times the column's size. That tolerance is 1e-5, which is the bound for float rounding and a converter's noise in a picture's header. A header turned 1e-4 rad therefore has two components past the bound, so the function returns false. The step from a picture then goes unsaid, even though the grid is plainly a picture's axes nudged by a shear.

I don't want to widen kAxisTolerance itself. That constant defines what counts as a picture and probably feeds other checks, so loosening it would change far more than this one diagnosis. Instead I'll give NearNoPlacement its own kNearAxisTolerance of 0.0175, the sine of about a degree, and use it only in that per-column test. The header comment has to say this bound sits just past a picture's. The near-origin conditions (kNearPixels, kNearMm) stay as they are.

For the tests I'll add a TurnedAtTheOrigin(dimension, radians) grid: pixel-sized axes rotated in their plane, first voxel at the origin. That gives three rows. A 1e-4 rad N x M x 1 beside kTurned180 must report its axes along (1, 0.0001, 0) and the others. A 2-D source turned 0.01 rad beside kMirrored must be reported as a 2-D image, since it is well inside a degree. A 0.035 rad turn, about 2 degrees with a sine past 0.0175, must say nothing. That last row pins the upper edge, so a genuinely turned slice is never mistaken for a picture.